When a registry key has a subkey or value whose name the 8-bit code page cannot hold, such as "Łódź" under code page 1252, enumerating names reports it as a near look-alike such as "Lódz". That name may belong to a different entry, or to none, so a caller can read or change the wrong key or value without knowing it. Enumeration should refuse such a name with a registry error instead. The error should show the name with its unheld letters marked, and names the code page does hold should still be returned.

The wrapper returns a subkey name through `RegKey_t(key, i, RegKey_t::KeyReader_t()).GetName()` and a value name through `GetValueName(i)`. I expect both end with Windows' best-fit narrowing, which quietly turns Ł into L and ź into z. If a real "Lódz" sits beside "Łódź", enumeration then yields the same string twice, and only one of them can be reached by that name. The narrowed name is not a name of the entry. It is another entry's name.

The fix I want is for enumeration to read names in UTF-16 and narrow them with a check that detects any character the code page lacks. When that happens it throws `win::RegError_t` carrying `ERROR_NO_UNICODE_TRANSLATION` and the name with '?' in place of each unheld character. So "Łódź" reports as "?\xF3d?", because ó is in 1252 and stays. Skipping such names silently would change the indices callers count on and would hide the problem, so a thrown error is better. Names that narrow cleanly must come back unchanged. Other readers, such as value lookups, probably need the same wide-read treatment, and I still need to check them.

The test creates both names as a subkey and as a value, the Unicode one through the W API. It enumerates indices 0 and 1 for keys and values and collects whatever each call returns. Each refusal must match `RegText(ERROR_NO_UNICODE_TRANSLATION, "?\xF3" "d?")`. Collecting by index keeps the test independent of the order Windows enumerates in. At the end each list must hold exactly the look-alike, once.